The retouch shader source loader reads only one kernel file from the bundle's Shaders resources. The whole-frame pass kernels need to live in a separate .cl file. The loader should pick up both. A missing file should fail setup with an error naming that file. Otherwise the split cannot ship.

Today `load()` asks the library bundle for "RetouchKernels" with extension "cl" in "Shaders". If the bundle or URL is missing, it throws `shaderLibraryUnavailable` with "RetouchKernels.cl resource not found." Otherwise it returns that one file's contents. I want to move the whole-frame kernels, such as `copyFrameKernel`, into their own file. Then the loader has to return the combined source. Building them as separate programs would mean the second file could not use the types and helpers the first defines, like `TextureInfo`. So I keep one program. I read a fixed, ordered list of names and concatenate them, with a newline after each so a file without a trailing newline cannot merge lines across the boundary. Order matters: the base file goes first.

Each missing file needs its own error message, built from the name plus ".cl resource not found.", so the existing message for the base file stays exactly the same. The build probably also has to copy the new file into the bundle, which still needs a look. Tests should cover deleting only the new file, which must give its own message. They should check that both files are found when moved to the bundle root. The test that corrupts `copyFrameKernel` has to edit the new file now.